The PFIR designer sometimes hands back a channel filter well short of what its length can do. With a transition spanning most of the band at short lengths (31 or 32 taps), the equiripple exchange stops far from its optimum: one band ends far better than needed and the other misses, so the goal is reported unmet when a filter of that length could meet it. Near the capacity (hundreds of taps), rounding to 16 bits decides the result. For any requested length, odd or even, with or without CIC compensation, the designer should be as good as a true minimax design of that length, and should meet whenever such a design meets.

The designer gets its coefficients from the equiripple exchange in RunEquiripple. The bands are weighted so that the weighted error is the channel's own error: the passband is 1/CIC weighted by CIC over its tolerance, and the stopband is 0 weighted the same way. The only sanity check is that every tap comes back finite. Nothing asks whether the exchange actually reached its target. At the optimum, the weighted error peaks equally in both bands. When the transition covers most of the band and the length is short, or when the exchange's own arithmetic rounds, it returns something lopsided, and we then report a miss that a proper minimax solution of the same length would not have.

My plan is to keep the exchange as the first attempt, since it is quick and usually right. ReachedOptimum will test its result on a coarse grid and accept it only if the peak weighted errors of the two bands agree within kEquirippleSpread (2%) of the larger. If the exchange falls short of that, or its rounded taps miss the requirement, I solve the same problem again with Lawson's reweighted least squares (ReweightedMinimax). I round both designs and keep whichever is better. I could instead tune the exchange's grid density or drop the exchange altogether. Tuning the grid doesn't touch the failure itself, which is convergence with the wide transition. Replacing the exchange outright would make every length in the search pay for the slower iteration. The reweighted run also takes a give-up threshold, so a length that cannot get under the needed weighted error is abandoned early.

GridFor builds the grid with a fixed number of points per cosine of the amplitude. It keeps only the points inside the two bands and adds both edges explicitly, so the error at the edges is never missed. The desired response and weight come from DesiredAndWeight, the same source the exchange uses. The length search runs on the coarse grid (8 per coefficient). The design that is handed out is recomputed on the fine grid (16 per coefficient), which tracks the error between peaks more closely. RunReweighted rejects bands that are not ordered strictly inside (0, 0.5) and clears the taps if any is non-finite. The Candidate record needs to carry whether the design is optimal, and the header comment has to describe the fallback.

For edge cases I have to cover both parities, because even lengths have a different amplitude form. I also need designs without compensation, where the desired response is flat but the figures still include the droop. At the longest lengths, 383/384 and 511/512, the unrounded design is far past the requirement, and whether it meets depends on quantisation.

For the tests, I want a comparison against something the designer does not share. IndependentDesign in the test file builds its own grid at 16 points per cosine. It writes the desired response and weights directly from the definitions: the CIC to the fifth power, dp from the ripple in dB, ds from the attenuation. It runs ReweightedMinimax with no give-up threshold, scales to a largest tap of 32767, and rounds. A parameterized suite then forces each length through goal.taps. It measures both filters with MeasureDirectly and checks three things. First, the designer's attenuation is within 0.3 dB of the independent design's, both clipped at the requirement, because past the requirement the figures only reflect rounding noise. Second, the designer reports Met whenever the independent design meets. Third, when the independent design does not meet, the designer's ripple is no worse than the larger of the other design's ripple and the requirement. Any result reported ok must really meet.

I'll also add two cases to the existing design table. WideTransitionShortest expects the search to settle on 31 taps. RoundingAtTheLongest covers the SplitIQ CicDec 55 FirDec 6 channel, where rounding decides the longest lengths. These two pin the behaviour down end to end.